The UTF-8 conversion test still spells the UTF-8 code-page constant in the old snake_case style. Constants elsewhere in the tests now use the k-prefixed CamelCase style, so this test should match that naming and keep building as the names settle.

The test AWideUnitAboveTheBmpIsTheCharacterItNames checks three things. A wide unit above 0x10FFFF makes to_utf8 throw invalid_utf16. U+100E9 maps to "?" through to_string. U+1F600 passed to convert_wide_string_to_multibyte with the UTF-8 code page comes back as the four bytes F0 9F 98 80. That last call names the code page as code_page_utf8. The neighbouring test files are moving constants to the k-prefixed form, for example default_farm_timeout_ms becoming kDefaultFarmTimeoutMs. So the code-page constant is probably being renamed to kCodePageUtf8 at its definition too, and the old name would stop compiling here.

The fix is only to use the new name. The input character and the expected bytes stay exactly as they are. I could keep an alias for the old name instead, but that leaves two spellings in use, so I only update this one reference. I still need to look for any other uses of code_page_utf8 across the project. The test itself keeps checking the same conversion, so it needs no new assertions.